The tests for writing a result file check the same guarantee in two unrelated places. A run stopped by SIGTERM must leave the old file and no temporary file behind, and that check sits in its own test. The SIGKILL version of the same check is buried in a test about long file names and cleaning up stale temporary files. The test names no longer say what each test covers, and a reader looking for "what happens when the run is stopped" finds only half of it. The interruption checks should live together, and each test's name should match what it checks.

Today StoppedBySignalLeavesNoTemporaryFile forks a child. The child opens a FileReplacement on out.txt with OtherTargets::WriteStraight, writes "partial" and raises SIGTERM. The parent waits for it and checks three things: the child died of that signal, out.txt still reads "old", and the folder holds only out.txt. TemporaryFilesNeedNoRoomInTheNameAndNoneOutlivesAKilledRun repeats the same fork, write, raise and check sequence almost word for word with SIGKILL. It sits between the long-name loop and the part that ages temporary files by two minutes to show stale ones get removed.

The two blocks differ only in the signal, so the natural form is one test that loops over SIGTERM and SIGKILL. The two cases matter for different reasons. SIGTERM can be handled. SIGKILL cannot, so nothing in the process gets a chance to clean up, and no file must exist under a name to begin with. Putting both in one test, with a comment saying which signal can be handled and which cannot, makes that contrast plain. I prefer the loop over a helper function with two callers, because the body is short and the only thing that varies is the signal. I also keep everything inside the loop, including rewriting out.txt to "old" and checking Names(), so each signal starts from the same state.

One detail matters in the forked child. ASSERT_GE on the fork result sits before the child branch, and the child always ends by raising a signal or calling _exit(0). So the child never falls back into the loop to run the next iteration or gtest teardown. The loop variable is named `signal`, which shadows the C library function of that name. That is legal, and inside the loop body only the int is used, so it compiles as intended. Each iteration's WIFSIGNALED check must compare against the current signal, not a fixed SIGTERM.

With the SIGKILL block gone, the second test covers only two things: long names up to 255 bytes, and stale temporary files being removed once they are a minute old. Its name should say that, so I rename it to TemporaryFilesNeedNoRoomInTheNameAndStaleOnesAreRemoved. Its comment on the stale-file section currently says "such a run", which pointed back at the removed block. It needs to say "a killed run" so it still reads on its own. The rest of that test stays as it is.

The test should pin down, for each signal, three things: the child is reported as killed by exactly that signal, out.txt keeps its old content, and no temporary file is left, the folder holding nothing except out.txt. The production code does not change. This is only a regrouping of the tests, so both signals should pass as before, now from one place.